When the sound goes through PipeWire, the device buffer cannot tell whether the quantum in effect was picked by the program at startup or set by the user through PIPEWIRE_LATENCY. A user who sets their own latency should have it honoured whatever happens later in playback, while the program's own default may be treated as its own. Make the buffer know which case it is in.

Today firstDeviceBuffer reads PIPEWIRE_LATENCY, turns it into a quantum with pipeWireQuantumFrames, and hands that number, along with the quanta count and the largest period, to DeviceBuffer::holdingQuanta. The origin of the value is lost. main() builds the default string with a helper of its own, so this file has no reliable way to rebuild the exact text and compare. I move that formatting into a shared inline function next to pipeWireQuantumFrames and have main() use it. Then firstDeviceBuffer can compare the environment's value with the string our default would produce and tell holdingQuanta whether the quantum came from us or from nobody the program owns. While I'm here, the PipeWirePulse branch goes through a named factory too, with the quanta count first, so the two branches read alike.

Edge cases: an unset variable counts as not ours. A user who happens to write exactly our string is treated as ours, which is indistinguishable and harmless. The comparison uses the rate argument, while main() formats with mixRate, so a caller passing another rate probably sees the setting as not ours. I still need to check how DeviceBuffer uses the origin. Tests should cover unset, our exact string, and a user value, plus the PipeWirePulse buffer staying the same.